When a test for shared memory block ownership fails, it can leave its block behind in /dev/shm. This happens when the owner does not remove the block on a signal or on exit, or when a live agent's block outlives the agent. The leftover blocks pile up across runs and can skew later runs that reuse the same names. Every test that creates a named block should remove it before it finishes, pass or fail, so that a failed run leaves the machine clean.

The signal tests and the exit test each build a name with test_block_name, fork a child that creates a SharedBlock under that name, and then assert that the block is gone. When the code under test works, nothing is left over. When it doesn't, the assertion fails and the block stays in /dev/shm for good, because nothing in the parent ever unlinks it. LiveAgent's destructor kills and reaps its child but does nothing about block_name_. A stale block in a sibling test file has the same problem: it checks with exists(name) and then leaves the block in place.

The cleanup has to run after the assertions. If the test unlinked the block first, it would hide the very failure it is checking for. So I'll add a small scope guard, RemoveAtEnd, that calls shm_unlink on "/" + name in its destructor. I'll declare it right after the name, so it is destroyed after everything declared below it, after the checks. Its copy operations are deleted so the unlink cannot run twice by accident. I'm using a guard instead of unlinking at the end of the test body because a fatal ASSERT returns early, while a destructor still runs.

For LiveAgent, I'll unlink in the destructor after the kill and waitpid, and only when block_name_ is non-empty. In the loop in the other file, I'll unlink after each EXPECT_FALSE. On a passing run each of these unlinks should simply fail with ENOENT, which is harmless. To test it, I'll force a failure and confirm that /dev/shm shows no entry with the test's name afterwards.